On Windows, text that goes to the error stream, such as the "unrecognized option" message, appears garbled in a console window whose code page is not UTF-8. Standard output already reads correctly. Error text, including any Cyrillic it quotes, should read just as correctly in a console window, a file or a pipe.

Today ConsoleWrite and ConsolePrint handle standard output only. They send UTF-8 to a file or a pipe and characters to a console window. Error text has no such path, so it probably reaches the stream as bytes, and a Windows console shows them as box-drawing junk. I want one wide-text entry for the error stream that encodes through EncodeEscapingBytes, so a quoted argument shows the bytes the system gave. It then hands the result to WriteStandardError, which I expect to choose between bytes and console characters the way standard output does. I need to confirm that WriteStandardError actually makes that choice.

Unlike ConsoleWrite, this entry should not feed the sink and should not set ConsoleFailed. Error text is a diagnostic, and a failure to write it must not turn a success into exit status 1. I still need to find the callers that write to the error stream and switch them over. I will also update the header's opening comment to mention the error stream.

The test runs the program under script(1) on Wine, in a wide terminal so no line is broken, with the argument --вход=e. It checks that both the unrecognized-option message and the help text appear as real Cyrillic, and that the exit status is kMorvaUsage.